The C++ structs that lay out our Python objects are named inconsistently. Some carry an "Object" suffix (the Binder and Persister records), while others simply reuse the Python-facing name (Binding, WeakBindingCallback, the tape reader's record). That makes them easy to confuse with the native classes they wrap, with their `_Type` objects and with their `_New` helpers. We want one naming convention for every object-layout struct, so a reader can tell at a glance which names are Python records. The Python-visible type names and all behaviour must stay exactly as they are.

In this file, `as_record` casts to `BinderObject*`. `kVectorcallOffset` and `tp_basicsize` for "tarnwick_stream.Binder" come from `BinderObject`. The weak-binding callback's `callback_call`, `callback_dealloc`, `make_callback_type` and `WeakBindingCallback_New` all use a struct named `WeakBindingCallback`. That struct shares its stem with `WeakBindingCallback_Type` and `WeakBindingCallback_New`, while the Binder record is called `BinderObject` and wraps a native `Binder`. The two records in one file follow two different conventions, and the callback struct cannot be told apart from the type and function built around it.

I'm giving every object-layout struct a `Py` prefix: `PyBinder`, `PyWeakBindingCallback`, and likewise `PyPersister`, `PyBinding` and `PyTapeReader` elsewhere. A prefix keeps the Python-facing stem recognisable and mirrors CPython's own habit for object structs. It also frees the plain names for the native classes, as `Binder` and `Persister` already are. The other option the code suggests is an "Object" suffix everywhere, since two records already use it. But applied to `Binding` and `WeakBindingCallback` it would give awkward names. It also would not distinguish the tape reader's record as clearly from a native reader.

This is a pure rename, so nothing observable may move. The `tp_name` strings stay as they are. `WeakBindingCallback_Type`, `WeakBindingCallback_New`, `Binding_New`, `Binding_Check`, `Binding_Handle`, `binder_of` and `persister_of` keep their names, and only the casts inside them change. Field layouts are untouched, so `tp_basicsize`, the vectorcall offset and the `handle` member offset are computed from identical structs. The headers that declare the structs must change together with every user. That includes the Persister implementation, the Binding type's `tp_new` and member table, and the tape reader, where `ReaderGlue` is instantiated on the record type. Any other reader built on `ReaderGlue`, and any other native code that casts to these records, probably needs the same treatment. I will search for each old name so none is left behind.

The compiler is the main check, since a missed reference fails to build. Beyond that, the existing tests should pass unchanged. They should confirm that the Binder is still callable through vectorcall and that `Binding.handle` still reads the stored value. They should also confirm that a dead weak reference still routes through the callback, and that the reprs and type names seen from Python are the same as before.